Several test files each define their own helper for building road features, and all call it by the same generic name, as with other small helpers. This makes it unclear which one a test means and risks clashes when the tests build together. Each helper needs a distinct, descriptive name, with test behaviour unchanged.

The road name import test builds its features with `Roads(...)`, passing attribute strings such as `"NAME":"x","ID":1`. It feeds the result to `OgrConvert` to write `swapped.mif` in CP1252. The external ID test has its own `Roads` for CODE/NUM attributes, and the matrix test has a generic `Num`. If these are plain free functions in the global namespace of separate translation units, linking them into one test binary probably breaks the one-definition rule, and the linker reports a multiple definition. Even without that, a reader cannot tell which helper a call reaches. I still need to check how each helper is declared.

I could wrap each file's helpers in an anonymous namespace. Renaming is clearer, though: `NamedRoads` says this helper builds name-carrying roads, just as `IdRoads` and `CellNum` do elsewhere. I have to rename the definition and every call site in this file together. No test should change in meaning: the MIF written from these features should stay the same. The existing assertions on charset and names are what pin that down.